Several in-shell test suites (stories, logic, puzzles) each build the same data table: a "gameId" and a "size" column, with every game at 1180×820 and again at 800×600 marked " small". Keeping these copies in step is error-prone. The tables should be built one shared way so the suites stay consistent.

Today TestStoriesInShell::played_data declares the two columns itself. It loops over two sizes, and for 800-wide it appends " small" to the row name. It then adds a row per game id by concatenating a const char* with a QByteArray suffix. The logic and puzzle suites repeat this, writing one newRow per game by hand. Only the list of games differs between them, so I'm moving the loop into the ShellTest namespace beside click and centre, taking a QStringList of ids. Since the ids are QStrings now, the suffix becomes a QString and the row name goes through qPrintable. That keeps the names identical: "maze" and "maze small" and so on.

Row order stays the same: all ids at the large size, then all at the small size. The played and clickedThrough test functions still fetch "gameId" and "size" under those names, so their bodies don't need touching. The header needs a declaration with a comment describing the columns and naming rule. A useful check is that the listed row names are unchanged, so anyone filtering runs by row name still gets the same rows.